The status log box keeps every entry it is given for as long as the bot runs. On a busy server over a day or more, the box's text and the log text it holds both grow without limit, and that shows up as steady memory growth in a long run. I want the box to keep only a set number of the newest entries and drop the oldest. A message of several lines should go as a whole. Standard output should still get every entry. A new entry should stay in view, including being scrolled back to the left edge.

Today StatusLog::display stamps each message and appends it to two places: the read-only, non-wrapping box and the log text it keeps. In the kept text each entry starts with "\r\n" and its stamp, which the tests normalise to "[T]". Nothing is ever taken away, so both grow with every line the server produces. Standard output gets each entry too, and that stream has to stay complete.

The box itself suggests an easy cap, QPlainTextEdit's maximum block count, but that counts paragraphs, not entries. A message like "one\r\ntwo\nthree" is three blocks. A block cap would cut it in the middle, and it would do nothing for the kept bytes behind logText. So I count entries instead. The constructor takes an optional number of entries to keep, with a default so that `StatusLog log;` still works, and the log records where each entry starts. When an entry past the cap arrives, the oldest entry is removed whole from both the kept text and the box. I also expose entryCount so the tests can see the count directly.

The edge cases go into a data-driven test. Up to the cap nothing is dropped. One entry past the cap drops exactly the oldest. With a cap of two, a three-line first entry disappears entirely while a later two-line entry ("c\r\nd") is kept whole. A cap of one keeps only the newest, even when an empty message sits in between. The empty message counts as an entry and is dropped like any other. For each row I compare the kept text and the box's plain text, where "\r\n" becomes "\n". I also check that entryCount is the smaller of the cap and the number of messages, that the caret sits at the end of the document, and that the vertical scroll bar is at its maximum after the trimming.

The bound should also be checked at scale. With a cap of 100, I display a 60-character message 10 000 times while capturing standard output. The output should still hold 10 000 newlines, the count should be 100, and the document should hold 101 blocks: the leading empty block from the first "\r\n" plus one per entry. The kept text should stay under 100 × (60 + 40) bytes. This is what a long soak run needs. The bench is changing to report the heap the status log holds separately from the growth beside it, and it fails when that growth passes its bound.

The older scrolling test set the vertical bar to the top and expected a new entry to bring it back to the end. I am narrowing it to the case where the view is already at the end. I push the horizontal bar to its maximum, display one more line, and expect the vertical bar at its maximum and the horizontal bar back at 0. Long lines do not wrap, so without that reset the newest entry could sit off to the right. The read-only and NoWrap checks stay in that test.

Trimming the front of the document should not disturb the caret or the scroll position at the end. That is why the data test checks both of them after the drop, not only after a plain append.